The only icons the art tool writes are the round ones, vorlen-<size>.png, which are transparent outside the gold ring. That works for desktop windows and favicons. It does not work for an installed web app. A maskable icon may be cut to any shape, and any transparency shows through. iOS home screens put the touch icon on an opaque tile and round its corners. We want the tool to also write vorlen-maskable-512.png and vorlen-touch-180.png. Both should be opaque to the edges, with the round emblem sized to survive the mask or the rounded corners.

At present paint_icon builds everything from a single unit, u = size / GRID, and puts the centre at CENTRE * u. It layers a shadow rim, a gold ring shaded vertically from 0 to size, a shadow band, the checker board and a scaled white king. The checker closure divides x by the unit and subtracts CENTRE. That means the board only lines up when the emblem's centre sits at CENTRE units and the emblem fills the layer exactly. The corner the king is placed from follows the same assumption. To paint the emblem smaller and centred on a square of a different size, I cannot reuse this as written.

I will pull the drawing out into a helper that takes a centre c and a pixel-per-unit scale u. Every coordinate then becomes relative to c: the circles, the gold gradient from c − CENTRE·u to c + CENTRE·u, and the king's corner at c − 15·KING_SCALE·u. The checker also needs c, so it computes (x − c) / unit / SQUARE. paint_icon then calls the helper with c = size / 2 and u = size / GRID. That matches the old centre and gradient only if CENTRE·u equals size / 2, which probably holds (CENTRE being half of GRID), but I should confirm it. Otherwise the existing round icons shift.

The square icon fills a box of SHADOW and then paints the emblem with u = reach·size / RIM, so the rim's radius is exactly reach × size. I could instead paint the round icon and resample it onto a larger canvas, but that blurs it. I could also add a padding argument to paint_icon, but that mixes the transparent and opaque cases. Scaling the vector drawing keeps it crisp. Using the rim colour as the background has another benefit: the anti-aliased edge of the rim blends into a flat field, so nothing marks where the emblem ends.

For the reach values, a maskable icon keeps the centred circle of radius 40% of the side. A reach of 0.38 leaves a small margin inside that. The home-screen tile only loses its corners, about a fifth of the side, so 0.45 lets the emblem be larger while its circle stays clear of the rounding. I will name both as constants with the reasoning next to them.

write_icons repeats the same write-or-complain block, so I will move it into a write_icon helper. The loop over ICON_SIZES then returns 0 on the first failure as before. The two square icons follow, joined with && so the tool still returns 1 only when everything was written. The header needs the declaration and an updated comment on write_icons. Whatever serves the web build probably also needs a look: the manifest entry with purpose "maskable" and the apple-touch-icon link.

The test should check that every pixel of both square icons has alpha 255 at their real sizes and reaches. For the safe-zone claim, I will paint one at 192 with reach 0.38. Every pixel whose centre falls outside the 0.4·size circle must equal the top-left background pixel exactly. A substantial share inside must differ (more than a third of the pixels), so the test cannot pass on a blank tile. Because the rim matches the background, the outside check can be exact rather than tolerant.